The grid's search-footer code has a generic file-local helper for measuring text width. Its name can probably collide with same-named helpers in other grid source files when several are built into one translation unit. The footer should lay out exactly as before.

In `TKitStringGrid::UpdateSearchFooter`, the `TextWidthIn` helper measures a caption's width on a 1×1 `TBitmap` canvas using the box's font. That width plus `scaled(20)` sets the width of the footer box. The helper sits in an anonymous namespace, and its name is generic. Anonymous namespaces only separate names across translation units. If files are compiled together, which is probably a unity-style build, two helpers with the same name and signature collide. The spin editor's `TimePart` has the same exposure and gets the same treatment there.

Marking it `static` would not help, because sharing a unit is the problem. Rather than wrapping it in a further named namespace, I give it a file-specific name, `FooterTextWidth`. This keeps the call sites simple, and it is a pure rename: both layout branches (the right-to-left placement and the left-to-right `x` advance) keep the same arithmetic. The build configuration that combines sources still needs a look to confirm no other generic helpers remain. A test can check that footer box widths and positions are unchanged for a known caption and font.